The application writes leftover debug chatter to the console. It prints every hotkey name as the list loads, the title of each screen it opens, and a "destroyed" line from many models and dialogs. This noise buries the output that matters and should go. Genuine diagnostics should go through the project's logger.

Today loadHotkeys in MainWindow echoes every HOTKEY_NAME through qDebug while it fills hotkeyListWidget. slotOpenScreen prints "Screen Name ;" plus the title before it calls openScreenByTitle. These were tracing aids and have no runtime purpose. I'll delete them and drop the QDebug include here. The loop body shrinks to the single addItem call, so its braces can go too. The control flow stays the same: the early returns on a missing item or an empty title, and the call to openScreenByTitle.

The same cleanup has to reach the other files. Many models, DrawItemDelegate and CustomPrintPreviewDialog have destructors whose only job is to print a trace line. Those destructors go entirely, and their matching declarations in the headers probably need to be removed as well. The print manager's "Report grid ends at" trace also goes. One message in DBProducts is a real warning, about a stock quantity that is not a whole number. I'll route that through Logger rather than drop it. Testing can only confirm that everything builds and that hotkeys still list and open their screens.